The editor has no way to take back a change: every command alters the current picture in place, and the only recovery is going all the way back to the original. Users need undo and redo, a title that shows the file name and whether it has unsaved changes, and a way to compare the picture with how it looked before the last edit.

Right now the shared-state header offers only CurrentImage, OriginalImage and the filter, effect and file objects, all lazily created and never freed. The shell interface has ZoomCenter, MainWidget and the other display hooks, but nothing that tells the shell a change is about to happen. So there is nowhere to keep a snapshot from before an edit, and no record of which file the picture came from, which the title and an unsaved-changes prompt would need. I am adding two more lazily created globals in the same style: a History() edit history and a CurrentFileName() string that is empty when there is no file. Because the header now uses QString, it has to include it.

On ShellServices I am adding RecordChange(before, label) and ShowPicture(picture). They get do-nothing default bodies instead of being pure virtual, so the do-nothing service set and any test doubles keep compiling and behaving as before. frmMain overrides both. It records into History() and refreshes the title, and ShowPicture shows another picture until it is called with null, which the hold-backslash comparison uses. The tests should reset the history and the file name in SetUp and check the modified marker, undo and redo, and that releasing the key brings the current image back.